The test helper struct that describes a package to write is called a "spec", but what it holds is the contents of the package: family, password, lock and app file. The name should say what it is, so the boot tests read more plainly.

Today the device tests build a PackageSpec and hand it to WritePackage. WritePackage copies its family, password, lock, appFile and appText into the package writer and into the app folder it packs. The word "spec" suggests a description or format rule, yet the struct is just the data that ends up inside the package. I want to rename the type to PackageContents and the parameter to contents. Changing only the variable name at the call sites would leave the misleading type name where it is declared.

This is a pure rename, so behaviour must not move. The default argument becomes a default-constructed PackageContents. Every member reference in WritePackage changes to the new name. In this file, two tests use it: PasswordProtectedPackage and RefusedPackagesLeaveTheDeviceAsItWas. Each one switches its local from spec to contents. Other uses of PackageSpec in the project probably exist and still need a look. The existing tests passing unchanged is the check; there is no new behaviour to pin down.